When a case has no firm name, or only blanks, it stays empty even though the installation has a firm name. Leaving the read-only firm name field on the firm information page should give such a case the installation's firm name. A firm name the case already holds must never be replaced.

Today storetext1v6firminfo returns early unless the field index is between 2 and 7. That means leaving field 1, which shows the installation's firm name read-only, does nothing. A case whose Form5 firmname is empty keeps that gap. A first-start defaults file also holds blanks, so "empty" has to include whitespace-only values. I'll widen the guard to start at 1. For i == 1, I'll hand off to a Form1 helper that copies Form1's firmname into Form5's firmname only when the case's value trims to empty and the installation's does not. Then I return, so nothing is written into the street, city and other slots.

I want one helper and not inline logic, because reading the document defaults should fill the gap the same way. That includes the path where vdlmem.txt cannot be read. The test should check three things: a held name like "Smith & Jones" survives leaving field 1, both "" and "  " become the installation's name, and fields 2–7 still store as before.